The Windows application object is only a first cut. It keeps settings in an in-memory XML store that is never saved, so nothing survives a restart. It never looks for another running copy. It always uses the system's language pack language, and it does not know where the executable lives. Settings should persist in the registry under the product's key and record the product identity and version on every start. The stored language should be honoured, and "Language" and "Skin" should be readable and writable. After a silent install, the product page should open once. A second start should detect and wake the running copy, and the version window's pictures should be available.

Right now AppBase builds a process command line, an xml::MappedData over a freshly taken "savedata" node, and a Localizer from the embedded IDR_XML 130 pack, and that is all. Its store lives only in memory, so every setting disappears on exit. runFirstStart and findOtherInstance are declared, but the comments describe them as finding no other copy. Nothing records where the executable sits, which other parts (a portable store beside the executable, for one) will need. The class is meant to be the process-wide application object, and at the moment it cannot play that role.

The store becomes a registry-backed IMappedData under HKEY_CURRENT_USER, at "Software\Vexa\" plus the product identifier from text 300000. I will also offer createPortableStore for an XML file beside the executable, so the member type changes from xml::MappedData to the map::IMappedData interface. The header then only needs IMappedData.h, and the XML header moves into the implementation. While constructing, I turn auto-flush off and write SoftwareID and Version (text kProductTextBase + 10). Next I read the stored Language, select it in the Localizer, and write back only when the chosen engName differs from the stored one, ignoring case. Then auto-flush goes back on. This means a stored "JAPANESE" stays as written. An unknown language falls back to English and gets rewritten. A first start stores no language at all. flush() lets the caller save early, and a flushed_ flag keeps tear-down from flushing twice.

For the other instance, I look up another process with the same executable image, returning its id from otherInstanceProcess. I then post kWakeMessage (WM_USER + 3), plus a second message (WM_USER + 7) when asked, to its window. The window is found by the product title in every pack language when byTitle is set, because the running copy may be in a different language from ours. The constants are public so the window procedure and the tests can compare against them. I could instead use a named mutex, but that would not give me the window to wake, and process enumeration plus a title lookup handles both jobs.

The constructor also initializes COM, remembering whether that succeeded in comReady_ so the destructor only uninitializes what it set up. It sets process-wide COM security and raises the priority class so an alarm is not delayed. It loads the two IDR_JPG pictures, 131 and 132, into gui::Image members. A missing resource is logged and the image is left empty rather than treated as an error. The executable path comes from GetModuleFileNameW, clamped to MAX_PATH. Its parent becomes the directory, with an empty path as the fallback when there is no parent.

runFirstStart now just calls openPageAfterInstall. When the installer's "Silent" value under the product key is set, I clear it and open the product's web page once through the shell-execute seam, so tests can record the call instead of launching a browser. The destructor has to handle members that may still be null, since they now default to nullptr. Callers of the old getStore type probably need a look.

Tests should start and end with the product key removed. They should check that a first start writes SoftwareID and Version but no Language, that a case-different stored language is kept, and that an unknown one becomes English. They should also check that Silent opens exactly one https page and is reset to 0. Another test should launch a child copy of the test executable that waits for the wake message, and confirm findOtherInstance reaches it.